The way a calendar day is written as stored text, and the way a text value is quoted into an SQL literal, are each spelled out separately in several places. The benchmark driver keeps its own quoting helper and calls the ISO date formatter inline, the ledger reader has its own day-to-text helper, and field parsing writes dates with an explicit format string. If any of these drift apart, queried dates stop matching stored dates. There should be one shared definition of each, used everywhere, with unchanged output.

Right now the benchmark and consistency-check driver builds its SQL by hand. It turns dates into text with `toString(Qt::ISODate)` in `buildLedger`, `mandatedStatements`, `groupByStatements`, `checkShown` and in `main` for the whole-ledger child's last day. It wraps values in quotes with a file-local `quoted`, which adds a single quote at each end and doubles any single quote inside. The ledger records reader has a private `isoDay` that returns a null QVariant for a null date and otherwise the same ISO text. The field parser writes a parsed date with the literal format "yyyy-MM-dd". These are three spellings of one rule: the day text that goes into the Payout and Income date columns has to match, character for character, the text the BETWEEN and = comparisons use.

Nothing is broken today, because the ISO formatter and "yyyy-MM-dd" agree for ordinary dates. But the agreement is accidental. If one site changes, the bench's `checkShown` count and the grid's row count would quietly diverge, or imported records would fall outside the ranges that are queried. I want the rule written down once.

So I am putting two small helpers in a shared store header, included as `store/SqlText.h`. `isoDay` takes a QDate and returns its day text. `sqlQuoted` takes a text and returns it as a quoted SQL literal with embedded quotes doubled. Every site above calls them instead. I am doing this rather than promoting the driver's `quoted` as it stands, because the date formatting is the part that matters most across files and it belongs in the store layer, next to `Statement`, not in a benchmark. I also considered binding parameters in the driver instead of splicing literals. I am not doing that: the point of `BareRunner` there is to run the statements as literal text, the way the mandated statement list spells them, so quoting has to stay. `buildLedger` already binds through `Statement`, so there it only needs the day text.

The name collision needs care. The ledger reader's anonymous-namespace `isoDay` has a different signature and a different job: it maps a null date to a null QVariant so that an open end of a DayRange binds as NULL. Keeping that name would shadow or clash with the shared one. I am renaming it to `boundOf`, keeping its null check, and having its non-null branch call the shared `isoDay`. The null case stays with the caller. The shared helper should not have to decide what an absent day means.

On edge cases: `sqlQuoted` has to keep the exact doubling behaviour of the old `quoted`, because the bench's category names go straight into `P_Class=`/`I_Class=` tests and into INSERTs. A name with an apostrophe must still round-trip. The generated names are CJK text with a number, so they don't exercise that path, but real ledgers might. For dates, the shared output has to match what was produced before so that existing stored rows still compare equal. Whether the ISO formatter and the explicit pattern differ for years outside four digits probably doesn't matter here, but I should pick one and stick to it.

A test should pin `isoDay` to zero-padded year-month-day text for a few dates, including single-digit months and days. It should check `sqlQuoted` on plain text, on empty text, and on text containing one and several single quotes. It should also check that `boundOf` still yields a null QVariant for a null date. The bench's `checkShown` comparison then serves as an end-to-end check that stored and queried day text still agree.